Two of our benchmark programs each carry their own private copy of the same code. It measures how much CPU a running child process has used across all its threads, and both copies read the per-thread scheduler counters under /proc. One returns seconds and the other returns milliseconds, but the logic is duplicated line for line. A fix or refinement made to one copy will quietly miss the other, so the benchmarks could start reporting CPU in subtly different ways. I want a single shared definition that both benchmarks use. Their results should stay exactly as they are today.

This file has a local cpuSeconds(pid). It opens /proc/<pid>/task, skips the entries that start with a dot, and reads the first number from each thread's schedstat, which is on-CPU time in nanoseconds. It adds those up and returns the total in seconds. I chose schedstat over tick counts because ticks are too coarse for a few seconds of waiting. Two places use it. serve() takes a snapshot after the first answered request and divides the later delta by n-1 to get microseconds per request. waitingShare() takes two snapshots three seconds apart and divides by wall time. The other benchmark has cpuSoFarMs with the same loop, just returning milliseconds.

The trouble is only duplication. Instead of keeping two copies, I'm moving the loop into a support header under bench/support (processcpu.h) that exposes nvbench::processCpuSeconds(pid) and returns seconds. Seconds matches what this file already uses. The other file's cpuSoFarMs becomes a one-line wrapper that multiplies by 1e3, so its callers don't change. I'm keeping that wrapper rather than inlining the multiplication at every call site, because that keeps the shared function to a single unit. Here I call the shared function directly and drop the local one, along with the dirent.h include it needed. <fstream> may still be used elsewhere in this file, so I'll check before removing it.

The behaviour has to carry over exactly. A process that has already gone away, or an unreadable task directory, should still give 0 and not an error. Threads that exit between the readdir and the open simply contribute nothing. The conversion should go through double so nanosecond totals don't overflow or lose precision across the division. serve() still guards against served != n or n <= 1 before dividing, so the shared function doesn't need to handle that.

Both benchmark targets must now build the support file and have the include path that makes "bench/support/processcpu.h" resolve. I'll check the build rules for that. For testing, a small check should spawn a busy-looping child, sample it twice, and confirm the reading goes up and stays roughly at or below wall time times the number of threads. It should also confirm that a pid with no /proc entry reads 0.